The project's constants are named inconsistently with its style. Names like MaxFunds, MaxRecords, MaxAmount, AllRecordsRow, AllRecordsName, AllRecordsKey, TransactionCodes and Currency::Scale read like types. The free helper RightAlign is capitalised like a type although other functions are lower camel case. The names should follow the project's convention so constants and functions are recognisable at a glance. The tests and all other callers must keep building.

The fund header declares MaxFunds, MaxRecords, AllRecordsRow, AllRecordsName, AllRecordsKey, MaxAmount and TransactionCodes as inline constexpr in namespace tw. Currency has a static Scale, and the text helper is called RightAlign. These are plain capitalised names, so a constant looks like a type and the helper looks like a class. I'll give constants a k prefix (kMaxFunds, kMaxAmount, Currency::kScale and so on) and make the helper rightAlign. This is a straight rename. I'm not adding wrapper aliases for the old names, because that would leave two spellings in use and defeat the point. Values don't change: kAllRecordsRow is still kMaxFunds + 1, kMaxAmount is still raw 99'999'999'999, and the comments that name these constants get the new names too.

Every use has to move in the same step or the build breaks. That covers the fund listing and holdings code, the book-value and range checks, the pay-more cents scaling, and this test file. Here, nines() builds its value with Currency::kScale, the mortgage captions use rightAlign, and the transaction-report sweep appends kMaxAmount. The header for rightAlign and any remaining callers in other files still need a look. No new test is needed. The existing sweeps at every width and at the maximum amount already pin the behaviour, and they should pass unchanged.